The test sources are not formatted consistently with the rest of the tree. In the envelope tests, single-line `if (...) { EXPECT_... }` bodies, one long row of the shortest-round-trip cases, unaligned trailing comments, and an adjacent-literal pair on one line all read differently from how the project's formatter lays out code. The same drift shows up across other test files and one report source. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Today the envelope test file has several constructs the formatter would rewrite. In ScansWholeCellsOnly, NamesFrequencyAndLevelUnits and ValueAlongRisingX, the conditional checks sit on one line as `if (cond) { EXPECT_...; }`. The FormatsShortestRoundTrip case table packs four entries onto its first line and leaves the fifth on a continuation line. The comment on `x_decades` in the Case struct is not aligned with the one on `y_name`. The two trailing comments in the ValueAlongRisingX table use different spacing before `//`. The "dBuA/m" case writes its expected name as two adjacent string literals on one line.

None of this is a bug. It is drift from the formatter's style. The visible effect is that anyone who runs the formatter on the file for an unrelated edit picks up these hunks as noise. The same pattern appears in the report-limit, render-select, frame and string-ops tests, and in the report curve-loading source. So the sensible fix is one pass that applies the formatter's output everywhere, rather than hand-tidying one file.

I take the formatter's choices as they come instead of arguing with them. Short blocks are expanded onto their own lines. A case table that overflows is put one entry per line. Trailing comments in a struct or initializer are aligned to a common column with two spaces before `//`. The adjacent literal pair is split so each literal gets its own line under the case's opening brace. That last change looks odd, but it is what the formatter does with concatenated literals once the line is broken. I won't merge the two literals into one, because the split is deliberate. As I understand it, `"\xB5"` followed directly by `"A"` would be read as a single, longer hex escape, so keeping them separate literals preserves the intended bytes. Another option would be to add clang-format off markers around the tables. That fragments the file and defeats the aim of formatter-stable sources, so I'm not doing it.

The main edge case is the adjacent-literal situation, since a careless manual join could change the expected bytes. The same applies to the report-limit test, where a byte order mark literal is followed by row text. The reflowed versions keep the literals separate, so the compiled strings are unchanged. I also need to keep every assertion, message stream (`<< c.text`, `<< c.word`, `<< c.x`) and case value identical. Only whitespace and line breaks may move. The numeric expressions in ValueAlongRisingX, such as `6 + 20 * 0.5` and the `std::sqrt`/`std::log10` forms, stay exactly as written.

Beyond the test files, `report_load_curve_files` gets its signature rewrapped and its `x_shift` assignment moved onto its own line. The frame tests get their lambdas expanded, and the long `EXPECT_EQ` call gets wrapped. These are all formatter-only edits. It would probably be worth a quick look for any remaining files that still differ, so the tree is clean in one go.

No new test is needed, since the change is behaviour-neutral. The existing tests themselves are the check: they should build and pass with the same cases and expectations as before. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.